The spectral analyzer always designs a filterbank, even when the configured band count equals the number of spectrum bins and the bands are just bins read directly. Such configurations should initialise without that design step, so filterbank checks and weights don't apply to them.

Right now initSpectralAnalyzer calls designFilterbankEdges unconditionally after the hop and context checks. When config.bandCount is N / 2 + 1, the bands are the bins themselves and the analyzer reads them without any filterbank. Designing one then only builds edges and triangle weights that nothing uses. It can also throw on limits or edge checks that have nothing to do with reading bins. So in that case I reset a->bank to an empty Filterbank and store only the config, since later code probably still reads bank.config. Otherwise I design the bank as before.

I compare through u32 on both sides so that a negative band count cannot match the bin count. The vocoder's measurement bank needs the same skip when its bands are bins, so both places need it. A test should initialise an analyzer whose band count equals the bin count, with limits the design would reject, and expect success and an unweighted bank. It should also check that other band counts still reach the design's errors.